A tile map that names an Aseprite file and a tilemap layer should take its grid, tile size and tileset from that layer. Today this only works if some other part of the engine wires the Aseprite side in. When nothing does, the map quietly keeps whatever cells it was given. The map should read the layer itself, build its tileset from the tiles in use and lay out the grid. It should follow edits when the file is reloaded. It should rebuild colliders on solid maps. A file that cannot be loaded, or a missing layer, should be reported once instead of on every frame.

Right now `TileMapNode_SyncAseprite` forwards to a function pointer, `TileMap_AsepriteSync`. The Aseprite layer is meant to bind it once that layer can read tilemap layers. Until then the pointer is null, so a map naming an Aseprite file never gets its grid from it. That indirection only existed to keep the render code apart from the sprite code. I'd rather have the tile map include the Aseprite resource and tilemap headers and do the work directly. This also lets the map own its loaded resource and version, which a detached hook does awkwardly.

The sync will load the document through the resource manager, keep a pointer to it and remember the version it last took. When the version matches, it returns at once and does nothing: same texture, no new colliders. A failed load needs its own marker so it isn't retried and logged every frame. I'm adding `TILEMAP_ASE_LOAD_FAILED` at -2, because -1 already means "loaded but not yet taken". `TileMapNode_SetTileset` also has to change. When the path differs, it releases the old resource and resets the version to 0, so a new file is read again.

On a successful read, the sync rebuilds the tileset texture with a key that includes the layer and version. It sets the map size from the cel's columns and rows plus its offset, clears the tiles and lays them out afresh. A missing layer gives a script warning and a read error gives a logged error; either way the existing grid stays. The header comments need rewriting to match.

Tests should cover several things. First, the cell indices, tileset size and tile size should come out as expected. Second, a solid map should get its colliders. Third, a second sync with nothing changed should keep the same texture and body. Fourth, a reload should take the new grid. Finally, a missing layer should warn only once per version and leave the grid intact.